The channel table's undo history stores cell texts written in the current language. A step recorded in one language therefore has to be rewritten when it is restored under another, and comparing two steps must leave the language out by hand. Undo and redo should restore the same channels in any language, and a step's language should never count as a change.

Right now ChannelHistory::Table copies the state's Cells grid, ChoiceIndex, BandIndex, BandSelection and LanguageMode. Record skips a step only when SameChannels matches, a hand-written comparison that leaves language out. Restore writes the cells and choices back, then calls SetGrid1Text whenever the recorded language differs from the current one. All of this exists only because the list cells hold translated text. ProgramState now keeps its channels as a fixed array of optional ChannelRecord, with the table's text drawn from them in whatever language is asked for. So the history can store that array plus the band index and band selection, and nothing else. Table can then use a defaulted operator==, with no special comparison and no redraw on restore.

I could keep language in Table and leave it out of a custom comparison, but the field would have no use. Other places that copy Cells and ChoiceIndex, or call ClearNO, must move to Channels too, for example CSV import and Delete. Tests should show that undo and redo bring back channels and band together, and that a language switch alone does not record a step.